wavelark only takes the classic short switches. It has no way to print its version or a full option list. It also cannot solo, mute or stem channels, report on a tune, check it without rendering, or choose the diagnostic format. We want --version, --help, --solo LIST, --mute LIST, --stems, --info, --check and --diagnostics=FORM, with a value given either as the next argument or after "=". Misuse of these options should give clear messages and exit status 255. With "-o -", no message may go to standard output, because the audio goes there. The command-line tests should cover all of this.

The parameterised command-line suite feeds a list of arguments to the program. It then compares standard output, standard error, the exit status and, optionally, the file written and its expected size. Today it only covers the classic switches, ending with gain forms such as ".5" and "5E-1". The option reader now understands long options and main dispatches on help, longhelp, version and check. main also routes command-line errors to standard error when messagesonstandarderror says the audio owns standard output. So the suite needs cases that fix this behaviour in place.

The walk over the arguments is the subtle part. --version has to stop the walk. I want a case where the junk after it and a trailing "-d" with no value are ignored, and where the output is exactly the two version lines built from WAVELARK_FULL_VERSION. Options without a value, like --check, must be allowed last. "-d tune --check" should print the summary "tune: 0 errors, 0 warnings" with status 0. Options that take a value must accept both "--diagnostics=gnu" and "--diagnostics json". In both cases a normal render still writes b.wav at the same 22050 the other successful cases expect.

Next come the error texts, which are all status 255 on standard output. A value option at the end gives "bad number of arguments after --diagnostics". An unknown format names the allowed ones: plain, gnu or json. A flag given a value, "--check=yes", is an invalid argument. An unknown long option is an invalid argument in the middle. When it stands last, the test expects "bad number of arguments after --bogus" rather than "invalid argument". That is the ordering the reader uses, so the test should spell it out and it won't drift. Channel lists need two shapes of bad input: a wrong separator ("0;2" via the next argument) and an empty entry ("1,,2" after "="). Both should quote the value and show the 0,2 example. --check and --info together are a conflict.

The standard-error routing needs its own case. "-o - --stems" is a conflict, because stems are files beside the output. Its message must land on standard error with standard output empty. Otherwise it would corrupt an audio stream a listener is piping. This one case covers messagesonstandarderror; I don't need to vary where "-o -" sits.

--help isn't a good fit for an exact string comparison. The text is long and wording tweaks would make the test brittle. Instead I'll check three things for "-16 --help junk": the output starts with "Usage: wavelark [options]", the status is 0, and standard error is empty. Then, for every option, I'll check that a line begins with two spaces, the option and a space. That catches a forgotten entry without freezing the descriptions. The trailing "junk" shows help also ends the walk. In the same test I'll assert that "-h" still yields the existing classic help constant, so the new list doesn't replace it.

Diagnostics rendering and --check reports through the program are covered in the diagnostics tests. So here I keep to parsing, dispatch and where messages go. The version case depends on the test build seeing WAVELARK_FULL_VERSION, and on the library reporting the same string the program does. That probably holds when both come from one build, but it's worth confirming in the build setup.